The pickup classes in the race code still carry the old T-prefixed names, and several are unclear: TLiveSprite, TGunsSprite, TStopMeSprite and TMedicSprite say little about what the car gets, and the base TPickup derives from TRaceSprite and overrides an OnHit that takes platform::TSprite. The rest of the codebase is moving to plain, descriptive names for sprites, the platform sprite type and the crater and rocks. The pickups header should follow the same scheme, so each class name says what the pickup gives. Behaviour must stay exactly as it is.

The header declares a base pickup that lies in one of four lanes, pulses and scrolls with the road. The car collects it by driving into it, and the pickup plays its sound, disappears and then runs its Collect hook. Six subclasses override Collect. Each carries a comment on what it gives: one more life, five shots and a roof gun, points, five instant stops, nitro at speed 15 for five seconds, and 20 points of repair. The comments are clearer than the class names. "Medic" and "StopMe" in particular read oddly beside what the classes actually do.

I am renaming the classes in place. The base becomes Pickup on RaceSprite, and the subclasses become ExtraLifePickup, GunPickup, BonusPickup, InstantStopPickup, NitroPickup and RepairPickup, so each name matches its comment. The OnHit override has to take platform::Sprite&, because the platform type is being renamed alongside and the signature must match the base or override will fail to compile. Constructor parameters, the protected Collect hook and the comments stay as they are. Only the identifiers change. I could keep aliases for the old names for a transition period, but the other users are few and are being updated now, so aliases would just leave two vocabularies in the code.

Other code has to follow. SpawnRoadItem in the race frame code adds these types by name, and it also switches to the renamed rocks type and returns platform::Sprite*. The frame and pickup tests reference the classes directly through typeid and PlaceOnCar, and they need the new names. The include lists also change where the crater and other sprite headers are renamed. I still need to check the pickups source file for its out-of-line constructor and method definitions, and grep for any leftover T-prefixed pickup names.

No new tests are needed. The existing spawn-table boundary test already pins the roll-to-type mapping: 0–10, 11–20, 21–30, 31–34, 35–70, 71–80, and 81 and above. The per-kind collection test checks that each pickup disappears when the car hits it, and the "only the car collects" test checks that other sprites don't pick it up. Once they compile against the new names, they should pass unchanged, which shows the rename kept behaviour the same.